A few spots in the VPN connection code no longer match the project's formatter style. One completion call in `connectWithReason` runs past the column limit. The `stopsRefusedStartLocked` signature is wrapped even though it fits on one line. The retry lambda passed to `currentFqdn` in `retryLogRead` is indented in a way the formatter would not produce. As a result, a format check or the next person to run the formatter gets unrelated churn. I want these spots brought in line with the formatter's output, with no change to behaviour.

The code in these spots works, but its layout disagrees with what the formatter would emit. In `connectWithReason`, the early-return path pushes a lambda that calls `completion(true, false, std::nullopt)`, and that all sits on one line that is too long. The definition of `stopsRefusedStartLocked(std::uint64_t id, std::int64_t status, Calls& calls)` is split across two lines, yet it would fit on one. In `retryLogRead`, the callback given to `deps_.vpnManager->currentFqdn` opens its parameter list right after the capture list. That pushes the whole body into an odd hanging indent, and the nested `connectWithFqdn` callback inherits the same shape.

The column limit is probably around 100, judging by which lines wrap and which join, but I'll let the tool decide rather than guess.

The fix is to run the formatter over the file, or at least over these regions, and accept its output. I could hand-tweak the lines instead, but that risks drifting from the tool's output again. Restructuring the retry lambda into a named helper would also shorten the lines, but that is a behavioural refactor beyond what's asked. Moving the `push_back` argument onto its own line and joining the signature are exactly what the tool wants. The reindented lambda keeps every statement and brace; only the leading whitespace and where the parameter list breaks change.

The main thing to check is that nothing semantic moves during the reindent. The captures stay the same: `weakSelf = weak_from_this()`, `id` and `newStatus` in the outer lambda, and `weakSelf`, `id` and `newStatus` in the inner one. The scoped `Lock selfLock` block must still close before `connectWithFqdn` is called. The `stopsRefusedStartLocked` check followed by `finish(retriedLock, stopCalls)` must keep its early return before `failConnect`. I'll read the reformatted block side by side with the current one to confirm this. If other files in the same change were also reformatted, they need the same check, but I won't assume which ones.

No new test is needed, since behaviour is unchanged. The existing tests around connect retries and refused starts should still pass as before. The useful check is that the formatter, run again on the file, produces no further changes. If the project has a format-check step, that step should pass for this file.